The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the project's line limit, while other lines run past it, so running the formatter churns unrelated lines. The code should match the project's formatting rules exactly, with no change in behaviour, so future diffs stay clean.

In this file, two signatures in `Args` are split over two lines even though each fits within the wider limit the rest of the sources follow. One is the constructor that takes the signature, self, the argument vector, the count and `kwnames`. The other is `get_opt`, whose trailing return type derives an `std::optional` from the converter's result. The same mismatch appears elsewhere, probably from an older formatter configuration: aligned trailing comments, short function bodies broken over several lines, and a few calls that go past the limit.

I am only reflowing whitespace here. I am not touching the code itself, so `get_opt` still returns `std::nullopt` for an absent or None argument and otherwise defers to `get`. Joining lines by hand alone would drift again, so I will reformat every affected source with the shared configuration in a single sweep. That includes the re-wrapped `PyList_SetItem` calls that were over the limit. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should then produce no diff.